Calling a Lua sprite function with a bad argument can leave sprite access in a bad state. When a script passes a non-number to SetPosition, SetPriority, SetRotation, the scale setters, or gives a flip setter something other than exactly one flag, the argument error is raised while the sprite guard is still held. Later sprite calls, or the render side, can then stall, most likely while the loader thread is waiting. A bad argument should only produce the usual Lua error and leave every later sprite call working. A sprite without a texture should still fail in SetTextureRect before its arguments are checked.

Each of these bindings builds a SpriteAccess first and only then reads its arguments with CheckFloat or CheckFlagExactlyOne. PushSpritePosition likewise pushes both floats while the guard is alive. The SpriteAccess constructor looks at IsAlive() and the render system's waiting flag, and when that flag is set it probably takes a lock that the destructor gives back. The argument checks raise Lua errors. If Lua unwinds with longjmp, the destructor is skipped and the lock is never released. Even when destructors do run, error handling and stack pushes run under the lock for no reason. A push can itself fail when memory is short.

My fix is to treat the guard as covering only the call into EngineCore::Sprite. Each setter reads and converts its argument into a local first, including the DegreesToRadians conversion for rotation, and then takes the guard just for the setter call. PushSpritePosition reads x and y inside a small inner scope and pushes them after the guard is gone. I prefer this over wrapping the checks in a protected call or making the guard aware of Lua errors. Reordering costs nothing, keeps the guard plain, and can be applied the same way everywhere.

SetTextureRect in the wrapper needs the same treatment, but with a wrinkle. It must still fail for a textureless sprite before any argument is read, so the existing error order stays intact. I will call BaseTexture() under a short guard first, read the four floats, then take the guard again for the texture and the rect. The comment on the SpriteAccess constructor also needs rewriting. It should say that the loader thread sets the waiting flag before any of its scripts run and clears it after the last one, so the flag is set whenever a loader script can run. It should also say that a guard keeps whatever it took if the flag changes while it is alive. The remaining bindings in the project still need a look for the same pattern.

A test should call each setter with a wrong argument type while the loader is waiting. It should then call a sprite function again and check that nothing hangs and the error text is unchanged. It should also check that SetTextureRect on a sprite without a texture reports the texture error even when its arguments are bad.